Settings writes cannot be tested for failure today. A full disk or a failed flush during a write is never checked for. The settings file should reach disk only after a fully checked write, so that it is never left half-written. Tests need to be able to make each disk step fail.

Right now CalmStore::save opens a QSaveFile, writes the compact JSON, and calls commit. It ignores the return value of write. I can't tell whether commit on this platform syncs the data before the rename. There is also no seam: a test has no way to make the write, the flush or the rename fail and then check that the previous velmora.json survives. I want the store to go through the shared whole-file commit helper instead. That helper writes a temporary file, checks each write, fsyncs, then renames. It takes an operations object, so tests can inject failures.

CalmStore gains an optional FileWriteOps pointer and a setter. When the pointer is null, save falls back to diskWriteOps(). Failures stay silent, as before, and the early return on an empty dir or a failed mkpath stays in place. The header comment needs rewording to match. Tests should fail each step in turn and confirm that the old file's contents survive unchanged, and that a later successful set still writes correctly.